The session object behind each handle only stores the notification window and an error history. It cannot reach a camera, hold any pictures, or remember a setting. The host API needs to list and select cameras, read camera info and serial numbers, set the capture window, colour mode, exposure, mirrors, auto-iris and internal correction, and access registers, the I/O port and EEPROM. Each handle should own its camera and image buffers. Settings should persist across closing and reopening the camera. The device's plain success/failure answers should become the error codes and messages hosts expect.

Today the session class has a defaulted constructor and destructor. Its only state is an atomic notification window handle and the `ErrorHistory`. `Initialize` just stores the window and returns 1. No camera object lives anywhere the per-handle code can reach. That means every camera-facing host call has nothing to forward to. A value the host sets would also be lost as soon as the camera closes. So the fix is mostly about ownership and state, not a single bug.

I'll make the session own a `device::CDeduruROZ3E5DuveveRez` through a `unique_ptr`. It will also own a fixed array of `DibImage` pictures. The first eight pictures are the raw, output, current-view and display images. The remaining ten are the defect-mask and dot-filter planes, which gives 18 in total. I'm naming the planes and pictures with enums so the layers above can index them without magic numbers.

I considered reading every value back from the device on demand, which the device's getters seem to invite. I'm rejecting that because the device is not always open, and reopening must restore what the host chose. Instead the session caches plain structs: the capture window with sensor defaults of 1920×1200 and 4 buffers, the filter values, and the analog camera settings. A private `ApplyCameraSettings` re-applies them at open and at every prepare step. The device's 1/0 results get translated at this layer into `RecordError` codes:
- NOT_READY when there is no device,
- UNSUPPORTED for missing features,
- PARAM for out-of-range values,
- CAPTURE_WINDOW and BUFFER where those apply.

Construction now stamps `rate_time_base_` from the multimedia clock. Teardown sets `open_camera_` back to -1, closes the device and drops the pictures. `Initialize` allocates the device and pictures and catches `bad_alloc`, reporting BUFFER if anything is missing. It creates the mask planes at sensor size, 16-bit for the wide planes and 8-bit otherwise, and fills the bright references with 255. It registers for device-interface notifications, sets product ID 0x3100, and auto-selects the camera when exactly one is present. The bodies go in new source files for geometry/format and for exposure/registers. The exported entry points probably need to forward to these members, which I still need to check.

There are several edge cases:
- An invalid capture window is stored anyway but reports CAPTURE_WINDOW. Validity includes x+width ≤ 1920, y+height ≤ 1200, and no subsampling code.
- Widths other than 1920 or heights other than 1200 are rejected with PARAM when the device can't set that axis.
- `SetExposureTimeEx` truncates to whole seconds, maps NaN to 0, and clamps to ±214748 before scaling by 10000. This keeps the int conversion defined.
- `SetRealExposureTime` divides microseconds by 100 and range-checks the result against the device min/max.
- `SetColorMode` rejects 8/32 or 24-and-up bit depths that the device lacks, and otherwise only records an index that takes effect at the next prepare.
- `SetSubSample` accepts only 0, and `SetWaitTime` rejects negatives.

Tests should check the following:
Calls such as `SetMirrorH` and `SetRealExposureTime` record NOT_READY and return 0 without a device. `GetCaptureWindowEx` needs no device and returns the cached values.
- An out-of-range window is stored and still reported as an error.
- `GetColorMode` round-trips 8, 16, 24, 32, 48 and 64.
- `GetRealExposureTime` returns exposure units × 100.
- Out-of-range real exposure gives PARAM.
- Bright mask planes start at 255 and the other planes start at 0.
- With one camera attached, `Initialize` leaves camera 0 selected.